When a folder is given for looking at the result and scratch sheets, the tool ignores any failure to write them. It still prints "sheets written to" and exits with success. It should report which sheet could not be written and why, and exit with a failure status.

For each sheet kind and language, main builds a base path inside lookFolder. It then calls platform::EncodeJpegFile for the .jpg and QImage's save for the .png, but ignores both results. A missing or read-only folder, or a full disk, therefore goes unnoticed, and the closing "sheets written to" message is false. EncodeJpegFile can probably fill in a platform::FileFailure, and platform::EnglishReason probably turns that into readable text. I'd rather use that than a generic message, so the JPEG case says why it failed.

I plan to check both writes. On the first failure I print the base path and reason to stderr and return 1. The success message then only prints when every sheet was written. There is an edge case: if only the PNG save fails, the failure object was never set by the JPEG step, so EnglishReason gets a default value. That reason may be empty or misleading, and it needs a look. A test should point the folder at an unwritable location and expect a nonzero exit, the stderr line, and no success message.